Start-up before the login window is slow, and part of the cost is loading the Qt network library only to learn the machine's own IPv4 address for the judge settings. The settings should still get the first non-loopback IPv4 address of an active interface, or 127.0.0.1 when there is none, but without pulling in any networking library.

Today firstIPv4Address walks QNetworkInterface::allAddresses and returns the first IPv4 address that is not a loopback, falling back to 127.0.0.1. That one call is what makes the program link against and load Qt's network module during start-up, which works against the other efforts to get the login window up sooner: forms built lazily, a custom style and font setup. The information is cheap to get from the operating system directly, so I am asking getifaddrs for the list instead. I take the first entry whose address is AF_INET, whose interface is up and is not flagged IFF_LOOPBACK, and format it with inet_ntop. The loopback test now goes by the interface flag rather than the address itself, and I require IFF_UP explicitly.

The edge cases: getifaddrs can fail, in which case I return 127.0.0.1 straight away. Entries can have a null ifa_addr and must be skipped before reading sa_family. The list has to be freed on every path after a successful call, so I stop the loop once something is found and free before returning. This is POSIX-only, so any non-Unix build probably needs a look, and the build files should probably stop linking the network module if nothing else uses it. A test should pin down that the result is a dotted IPv4 string, never a loopback address unless it is the fallback.